Today the program keeps its backups only next to each listed file. If that disk fails, the file and every copy of it are lost together. The user needs a way to pick a second place for copies, such as a USB drive, another disk or a network share. The program should check that the place is an existing folder and is not on the disk of a listed file. It should show whether the place is connected now and how old the oldest copy is. The user should be able to stop using the place without losing the copies already made.

Right now the main window's menu bar has four items, 終 了, 初期設定, ｱﾝｲﾝｽﾄｰﾙ and ヘ ル プ, with IDs 1022 through 1025. The menu test checks exactly that count and order. Nothing in the window lets the user name somewhere else for copies. Every backup therefore lives on the same disk as its source, so one failed disk takes both. That is the gap I want to close with a "second copy" place.

I'm adding a fifth menu item, 控え, with ID 1026, placed between 初期設定 and ｱﾝｲﾝｽﾄｰﾙ. It opens a modal dialog owned by the main window. The dialog holds an edit box for the folder, a 参照… button, a 控えをやめる button, a static state text, and OK and Cancel. The edit box gets the first focus and OK is the default, so keyboard users can type a path and press Enter. All the buttons and the edit box are tab stops. I could have put this into the existing settings window, but a separate dialog keeps the choice, its checks and its state text together. The uninstall and add-file paths also need the choice, and they can read it through shared helpers. They should not have to reach into another window's controls.

OK validates before it writes anything. Empty text just closes the dialog and keeps nothing. Text that is not a drive or UNC folder, such as "backup", gives the not-a-folder message. A folder that doesn't exist gives the missing-folder message, and the program does not create it. I don't want to create it because an unplugged drive's letter may now belong to another disk. A folder on the disk of a listed file is refused with the same-disk message. Surrounding spaces and a trailing backslash need to be trimmed, so "T:\" is kept as "T:". The UNC case needs the same normalising. When a folder is accepted, the program creates a Sorel subfolder there and writes a Sorel.id marker holding an identity, the computer name and the user name. It also saves the choice. If a marker with an identity already exists, that identity is reused. Choosing the same place again, or a share another PC already marked, should not fork it.

While the dialog is open, the state text shows the place. It says whether the marker with the matching identity is readable there now. It also shows the oldest copy date among listed files, taken from the health record, or says that no copy exists yet. 控えをやめる first asks a question. Cancel keeps the choice. OK deletes only the choice file, closes the dialog, and leaves the marker and the copies alone, because they are the user's backups.

The menu test needs its expected count raised to five, with the new row added. A new test sends the menu command and reads the dialog from a timer inside the modal loop. It reads the dialog's class, title, owner, default ID, focus, and each control's class, text and tab-stop style, then posts Cancel. It also checks that the dialog is gone afterwards and that no message was shown.

A table test runs OK against each rejected input. For each one it checks the exact message, that no choice file exists, and that neither the missing folder nor a Sorel folder inside "same" was made. The RAM-disk and share rows run only when T:\ or \\server\share\ exist, and the test prints when one is skipped. For the kept rows, the test checks the marker's identity against the saved choice and the preset identity. It also checks re-choosing, the exact state text built from the constant parts, and the forget sequence.